The board simulator cannot act like a hung device. It always answers report requests, so nothing exercises how the host copes with a request that goes unanswered until it times out. I want a board that can be told to hang, and a log line for every request it leaves unanswered.

Today HidFunction's LogSink gets one line per received feature or output report, and the Board answers every report SETUP, either by serving it or by stalling it. A `hang on` command will make the Board keep a report request unanswered until the host gives up. Someone reading the log then needs to see which request was swallowed, because otherwise the log just goes quiet. The Board has no access to the log sink, so HidFunction needs a method for this: logHeld(setup). It writes "held" followed by the SETUP packet's eight bytes in wire order, meaning request_type, request, then value, index and length, each little-endian with the low byte first. It takes mutex_ like the other logging paths and does nothing when log_ is empty.

I could have the Board build the string itself. Keeping the format next to the other log lines keeps them consistent and keeps hexBytes in one place. On the Board side I also need command parsing for `hang on` and `hang off`, a poll timeout, and a release that stalls the held request. A test should check the byte order, for example that value 0x0300, index 0x0102 and length 0x0041 come out as "21 09 00 03 02 01 41 00".